Each main window changes the whole process's current directory when a file is opened or its stored file is loaded. That affects every other window's temporary files, uploads and relative names. Each window should keep its own working folder. It should also read and write its own section of the settings store, so several windows can run side by side.

Today FormCreate and Open1Click look for the last path delimiter in the file name by hand, then call SetCurrentDir on that folder. Everything else relies on the process directory. DecodeDbFile opens FFileName and kTempDecodedName relative to it, LoadImageHeader probes FFileName relative to it, and StartDbUpload calls AbsolutePath. Any window that opens a file moves the folder for all of them. Settings are also tied to the fixed kSettingsKey. I'll give the class an FCurrentDir, seeded from GetCurrentDir in the constructor, and an FSettingsKey that defaults to kSettingsKey and is set before Create. I'll also add InCurrentDir, which resolves a name against FCurrentDir through ResolvePath. A single FolderOf replaces the repeated delimiter loops, including the one in DbFileNameFor. I'll route every file open through InCurrentDir instead of changing the process directory.

There are edge cases. A stored name should be resolved to a full name once, so its folder isn't applied twice. A stored folder that no longer exists should leave FCurrentDir alone. After an upload is stored, FFileName keeps the relative FDbFileName, so FCurrentDir has to become FolderOf(FDbFinalPath) for the name to resolve. The upload test should move FCurrentDir partway through. It should then check that the file lands where the upload began and that InCurrentDir(FFileName) names the stored file. The download test should read the decoded temp file from the window's folder.